A JPEG 2000 stream of only a few dozen bytes can announce an image cut into millions of tiles. OpenJPEG then sets up every one of those tiles while it is still reading the header, so such a file costs a lot of memory and time before anything fails. The decoder should turn these inputs down quickly, returning the usual failure (-1), and it should do so before OpenJPEG begins its setup work. Real files, complete or not, must keep decoding as they do now, and damaged headers should still get OpenJPEG's own error reporting.

DecodeJpeg2000ToBitmap sniffs the bytes, works out the codec format, and then passes everything to opj_create_decompress and the rest of OpenJPEG. OpenJPEG builds its per-tile state while it reads the main header. Its tile count comes from the SIZ segment: the image extent Xsiz/Ysiz, the tile size XTsiz/YTsiz and the tile offset. With 1×1 tiles over a large image, that count is enormous. The bytes needed to say this are tiny, and the work they trigger happens before any check of ours runs. Any filtering therefore has to happen before OpenJPEG sees the stream.

I plan to read SIZ myself in a small helper, PlausibleSize, and call it right after CodecFormat succeeds. To find the segment I search for the SOC marker followed directly by the SIZ marker, FF 4F FF 51. That way the same lookup works for a raw codestream and for a jp2 box that wraps one, with no box parsing. The fields sit at fixed offsets after Lsiz and Rsiz, read big-endian. The rule comes from what a complete stream must contain: every tile has at least a start-of-tile segment (12 bytes) and a start-of-data marker (2 bytes). If the tile count times 14 is more than the input length, the stream cannot be real. I also reject an image area above kMaxPixels at this point, for the same reason. I prefer this over a fixed cap on tiles because it scales with the input, so a large genuine file with many tiles still passes.

The helper should be lenient whenever it cannot judge. If the marker pair is missing, if fewer than 38 bytes follow it, or if the fields make no sense (extent not past the offset, a zero tile size, a tile offset past the extent), it returns true. OpenJPEG then reports the real problem in its usual way. I count tiles along each axis with ceiling division, in unsigned long long, starting from the tile offset. A cut stream still passes as long as its length covers the tiles it claims, which keeps partial decoding of truncated files working.

Tests should cover three cases. First, a hand-built SIZ header that claims far more tiles than the file could hold returns -1 right away. Second, an oversized pixel area is rejected. Third, ordinary encoded files, including ones with several tiles, still decode. A header with bad fields should still reach OpenJPEG and fail there.